Several X11 screen-capture tests each set up their own picture on an Xvfb display by hand: they open a display, create an override-redirect window covering the screen, and blit raw BGRX pixels into it with Xlib. The same boilerplate sits in a benchmark-style Screen helper and in the capture tests. It should come from one shared test-support place, so each test only says what it wants shown and the Xlib details live in one spot.

Today the Screen class opens its own Display with XOpenDisplay after pointing DISPLAY at the Xvfb server. It creates a 1920x1080 override-redirect window, maps it, and XSyncs. It then builds an XImage over the desktop-like pixel buffer and XPutImages it. It detaches the data pointer before XDestroyImage so the vector is not freed, and it closes the display in the destructor. Another capture test carries almost the same code at 2560x1440, only with a viewable wait added. The shell tests' X11 test client already creates windows and reads back window state, so it is the natural home for a "cover the screen with a window" call and a "draw these pixels" call.

I plan to move the shared test client into tests/support and give it showCover and putPixels. Screen then holds an X11TestClient built from xvfb_.display(), and its hand-written destructor goes away. Member order matters: xvfb_ is declared before client_, so the server is up before the client connects, and the client is torn down before the server on destruction. I keep setting DISPLAY because the capture code under test probably reads it. showCover returns None if the window never becomes viewable within its 5 s wait. Screen feeds that straight into putPixels, so it is worth checking whether Screen should guard against None. putPixels must keep the trick of clearing image->data so the caller's pixels survive.

The existing capture assertions are the check. They should still see the same pattern and sizes once the setup goes through the shared client.